Panel colours are spread over several names today: a panel colour type, a status palette and a separate poll palette, plus a file-local helper that turns a colour into a QColor. I want one shared RGB colour type and one palette across status, polling, the EDS checksum label and the tests, with identical colour values.

Right now EdsChecksumLabel carries a PanelColour, EdsColours builds ChecksumBad from StatusColours::LightRed, the status rules and fixtures pull Gray, Red, Orange and Yellow from StatusColours, and a connect test compares against PollColours::Gray. The EDS view also has its own qColour wrapper that copies r, g and b into a QColor. I'm going for a plain rename into one type and one namespace rather than leaving PanelColour as an alias. An alias would keep two names alive for the same thing. That means the rule tables, TwoChannelRow, the StatusDisplay helpers, the expected-panel maps and the Untouched silver constant all change together. The local qColour goes away in favour of a shared QColor conversion, which I still need to check.

The risk is a silent value change. The two grays are probably the same value, but I need to confirm the former poll and status grays match before merging them. The checksum test should pin the exact triples: 174, 255, 215 when the sum holds, and 255, 91, 91 after byte 63 is decremented. That also checks that equality still works on the new type.